The grid control is too thin for the screens that host position lists. Users cannot copy, cut, paste or drag rows. They cannot select a range of rows with Shift and the arrow keys. They cannot search from a cell with Ctrl+F, and they get no context menu the owner can adjust. Amounts and decimals are not shown or read the way German users type them. Multi-line texts cannot be edited, and sub-positions are not set apart clearly. The grid should offer all of this, together with owner keyboard shortcuts and editor notifications, so the host screens behave as their users expect.

Today the grid header declares a small set of notifications: cell get and set, row inserted, row changed, rows deleted, right click, new row, delete row, header click and double click. NMGRID carries a row, column, value pointer and the bDone and bAccepted flags. There are five column kinds and three option bits. GCK_DECIMAL is always shown with two decimals through a plain QString::number with the point swapped for a comma. Parsing strips points and swaps the comma, so "12.5" is read as 125. There is no row-range selection, no clipboard, no popup menu hook, and no way for the owner to see or react to the cell editor while it is open.

The owner needs to drive features it cannot reach now, so most of the work is new notifications and a few methods. I am adding GN_SEARCH for Ctrl+F and GN_MENUPREPARE so the owner can change a popup before it opens. GN_GETROWTEXT and GN_DROPROWTEXT carry row texts, since only the owner knows how to turn a row into text and back. GN_QUERYDRAG and GN_QUERYDROP let the owner veto a drag or drop. GN_EDITSTART and GN_EDITCHANGE expose the editor. For these NMGRID gains pEdit and pMenu fields with null defaults, so existing senders stay correct. Keyboard shortcuts go through a small GRIDKEY table with GKF_ modifier bits, and the grid checks it before its own key handling. That keeps command routing with the owner instead of hard-coding owner commands in the grid.

For numbers I am not patching the conversion in place. I am moving German formatting and parsing into a shared AfxGermanNumber unit. FormatNumber already had its own grouping code, and that now delegates there, so grid and reports format the same way. GCK_DECIMAL shows up to three decimals with trailing zeros trimmed, and the new GCK_AMOUNT always shows two. GCO_NUMERIC lets a text column take German numbers and pass anything else on as text. The parser has to reject "1.23,4" and two commas. A lone non-grouping point as in "12.5" counts as a decimal point. A string value is never reformatted as a number, and an empty entry in a number column becomes 0.0.

Multi-line text needs GCO_LONGTEXT, which opens a QPlainTextEdit editor, and GCO_FULLTEXT, which wraps the text at the column width. The owner keeps CR LF line ends, so the editor positions the owner sees through EM_GETSEL and EM_SETSEL must count a line end as two characters. That lives in the window-class code: the plain edit maps positions both ways, while the rich edit keeps one unit per paragraph end.

The delete paths also need care. F6 asks the owner with GN_DELETEROW and deletes the row itself unless the owner handled it. Per-row state such as cell states and row flags has to shift on insert and delete, or it stays attached to the wrong rows, which is what ShiftRows is for. Pasting inserts an empty row first, announces it with GN_ROWINSERTED, then hands over the text. The owner reports in nCount how many more rows it added below, so paste and drop can step past them. The editor's HWND is remembered while it is open, and GN_EDITSTART with a null pEdit signals that it closed.

Tests should pin down the German parser and formatter: grouping, negative zero, "12.5", "1.23,4", and empty or blank input. They should check that a number EditedValue parses comes back as a long for integer kinds and as a double otherwise. The CR LF position mapping should be tested at a line end. A copy and paste round trip through the grid's own mime format should give the same texts. A refused GN_QUERYDROP should leave the rows unchanged, and Shift with Up and Down should extend the selection from the anchor row.